The batch commands that write a file (export, export-reference, export-structure and document) accept any path for --out. That includes the database file the command is working on. It does not matter whether that file is named directly, through a symlink or hard link, or by a relative path or one with "./" in it. If it is, the command writes over the live database and destroys it. These commands should refuse such a target with exit code 2 and a clear message before touching anything. When --out names some other file that already exists, the command should still write it, but should say that it replaced an existing file.

At present exportData, exportReference and exportStructure get --out with required() and hand the string straight to DataExport or ReferenceExport. Nothing checks where it points. The database is the first positional argument. A user who swaps arguments, or who gives an output name that happens to resolve to the same file, gets the database clobbered, and nothing in the output says anything was overwritten. The document command in its own module does the same thing, so the fix has to cover all four entry points.

Comparing strings won't work, because the test targets include a symlink, a hard link, a relative path and a "dir/./name" spelling. Canonicalizing would handle some of these but not hard links. So the comparison should be by identity: stat both paths and compare device and inode. That check lives in a shared db::namesDatabase so the batch commands and documentCommand use one rule and one message text, DatabaseTargetText. It also has to cope with server-style database strings ("host:path"). When the host is this machine (localhost, 127.0.0.1, ::1, or the machine's hostname), compare the path part. Otherwise the output file cannot be the database and the check passes. If either path does not exist yet, stat fails and the target is simply allowed, which is right for a new output file.

In this file I wrap the check in a small outputFile(a) helper that calls required() and then throws Refusal with code 2. guarded() already turns a Refusal into the error text and exit code. I call it before open(a), so nothing is opened or written when the target is refused. Existence has to be sampled before the export runs, so I take QFileInfo::exists right after resolving the name. A sayReplaced helper then prints "Заменен существующий файл" after a successful write. For exportData the result carries its own e.file, which may differ from the requested name. So I only report replacement when e.written is true and e.file equals the --out file that existed before. The reference and structure exports write exactly the given file, so the flag alone is enough there.

The test should run every command against every alias of the database (direct, symlink, hard link, relative, "./") and expect rc 2 plus the refusal text naming that target. Afterwards a fresh connection should still see the same row count in tbl. It should also pre-create an unrelated file, run export-reference onto it, and check rc 0, the replacement notice, and that the old contents are gone.